Some valid measurement exports still fail or give wrong results. Files saved as UTF-16 with a byte order mark are not read. When several curves sit side by side and the left one ends first, the remaining rows start with empty fields (";;60;72"), are taken for header text, and the longer curve loses its tail. Averaging positions with very large levels overflows to infinity, and smoothing a curve that lies far below its loudest point produces minus infinity. The graph also asks for levels on every drag move, so that lookup should avoid needless copying.

ReadMeasurementText hands the raw text straight to FindDataLines. That works for UTF-8 with or without a BOM, but a UTF-16 file is bytes interleaved with zeros, and no line in it looks like data. The text helpers now live in their own measurement_text namespace, so this file needs using-declarations for Trim, SplitFields, LooksLikeNumber and the rest. That namespace probably offers FromUtf16, which returns an optional UTF-8 string. The simplest fix is to try that conversion first and, when it succeeds, call ReadMeasurementText again on the converted text. Everything after that, including line numbers in error reports, then runs unchanged on ordinary text. The test fixture builds little-endian UTF-16 with FF FE in front, and that case should read as one curve of two points.

In FindDataLines a line counts as data only when its first field looks like a number. With side-by-side curves separated by semicolons, a row where the left curve has ended starts with empty fields. So the row is skipped as if it were a header, and the right curve is cut short. Rather than loosening what counts as a number, I'll look for the first non-empty field and test that one. A line made only of empty fields still has no such field and is still skipped. The rule that text lines are headers stays the same. The case "20;80;25;70 / 40;81;50;71 / ;;60;72" should give two curves, the first with two points. The mirror case, where the right curve is shorter, should keep working.

PowerAverage adds up PowerOf(level) across positions. At levels in the thousands of dB, 10^(level/10) overflows a double to infinity. Smooth already handles the same risk by taking powers relative to the loudest point, so I'll do the same here at each frequency. I first collect each position's levels with LevelsAt, then take the largest one at that frequency and sum powers relative to it. That sum is at least 1, so the log is always defined. The result is the maximum plus 10·log10 of the mean. For normal levels this is mathematically the same as before, and the existing 83.96 dB test has to keep passing.

Smooth has the opposite problem. Its powers are relative to the loudest point in the whole curve, so a window sitting thousands of dB lower underflows to zero, even in the long double prefix, because PowerOf returns a double. log10 of zero gives minus infinity. Computing a relative maximum per window would break the cheap prefix-sum scheme. So when the mean is not positive, I'll fall back to the point's own level. That level is already far below anything audible, so the approximation does no harm. The test should build a flat curve at -5000 dB with one point at 0 dB and check that smoothing at 1 and 48 stays finite.

LevelsAt called UsablePoints every time, which copies, filters, maybe sorts, and dedups. The reader, the average and the smoothing should already produce clean, strictly rising points, and the graph calls LevelsAt on every drag move. I'll pull out an IsUsable predicate and reuse it in UsablePoints through copy_if. A view function can then check whether every point passes and the frequencies strictly rise. If so, it returns a span over the response's own points. If not, it fills a caller-owned storage vector and returns a span over that. Strictly rising implies sorted and without duplicates, so the span holds exactly what UsablePoints would return. An empty response gives an empty span, and LevelsAt still returns zeros for it.

The rest is housekeeping. The comment on IsComment should no longer name one program, and the single-statement loop in Smooth gets braces. The decimal-mark grouping rules and the JSON export changes belong to their own files.